The built-in web server buffers each request in the connection and spools everything to a request file. Requests have no overall limit on size, on time or on parsing work. Any browser on the network can hold a slot or tie up the event loop and delay the mail servers. Ordinary form posts should stay in memory, and every request should be capped.

Today the header comment says each connection's bytes are gathered in its own buffer and also spooled to a request file under attach/ across read events, then dispatched once whole. It claims nothing waits inside an event. That holds only per event. Nothing bounds how big a request can grow, how long a connection may trickle bytes, or how much work parsing a large form or header block costs inside a single event. A slow or oversized client can therefore still crowd out other browsers and the mail servers. I will keep the header block and ordinary form bodies in the connection buffer and write only upload bodies to the attach/ request file, so small posts stop touching disk.

I will then add caps. The first limits the size of the header block and of the body. The second is a per-connection deadline, probably swept from the existing timer. The third limits parsing work, such as the number of fields or headers. The file comment needs rewriting to state all three bounds. Tests should pin down three things. Oversized headers and bodies are rejected. A stalled connection is closed after its deadline. A form post just under the limits still succeeds and leaves no request file behind.